With --json, the test harness checks each run's output against the schema for its document kind (plan, inputs or check). Runs that print nothing on stdout get validated as an empty document and fail spuriously. Empty output should be skipped, not reported as a schema violation.

In run_binary, once a run uses --json, the harness picks the document kind from the arguments: "check" for --check, "inputs" for --inputs, otherwise "plan". If the matching schema file exists under the test data's sibling schema directory, it writes run.out to document.json and asks schema_verdict for a verdict. Until now only the answers schema was listed, so the check probably seldom ran. With plan, inputs and check now listed in kSchemas, I expect it to fire on every --json run, including ones that fail early or write only to stderr. An empty stdout is not a JSON document, so it would become a false failure.

I'll guard the check on run.out being non-empty. I won't try to guess, per case, which runs should print JSON. That keeps the rule simple: validate whatever was printed. A test should pin down two things. A --json run with empty stdout adds no failure. A run that does print is still validated against its schema.